The step numbers in the comments of `PointerInput::left_down` and the window's frame preparation and paint code follow one global numbering that no longer matches anything in the code. A press starts at "Step 2" and mentions "Steps 11 to 14", and paint starts at "Step 10". Each function's comments should be numbered from its own start so readers can follow them.

In `left_down` the comments carry numbers from one long sequence spanning several functions. The call to `press_overlays` is labelled "Steps 2 to 7". Raising, hit-testing and focusing is "Step 8". `press_column_edge` and `press_splitter` are steps 9 and 10, and `press_kind` is "Steps 11 to 14". None of these ranges can be checked against the function body, and they go stale whenever another function changes. I'll renumber each function locally. In `left_down` that gives step 2 for overlays, step 3 for raise/hit-test/focus, step 4 for column edges then splitter gutters, and step 5 for `press_kind`. Step 5 gets a short note on what it does in place of the bare range. The step 1 comment that presumably sits above the textbox submit needs a look to confirm it still reads as step 1.

The same stale numbering appears in `WindowCore::prepare_frame` and `paint`, so I'll renumber those from 1 as well. The declaration comment on `take_overlay_requests` says "Steps 5 to 7", so I'll drop the number there rather than tie it to a caller. This only touches comments, so behaviour stays the same. The existing tests are enough, and no new test is needed.